Opening a large book freezes the whole window for a good part of a second. Reading, decoding and laying out the text all happen on the GUI thread, so timers stop firing and nothing repaints. The speaking character stands still mid-animation until the book appears. Loading should let the GUI keep serving timers and paints while the book is read and laid out, so the character keeps moving. User input should still wait until the book is in place. Small texts should load as they do now, and a read failure should still be reported as before.

Right now LoadBook calls BookText::readFile, cuts the header from the string, and hands the result to setBookText. setBookText calls setPlainText and caches the text in m_text with m_textValid set. All of that runs synchronously on the GUI thread. For a big book, decoding plus QPlainTextEdit's layout of the whole document blocks the event loop, so animation timers and paints stall. That is the visible freeze.

Reading and cutting a QString don't touch any widget, so they can move to a worker thread easily. Layout is the hard part, because setPlainText on the view's own document must happen on the thread that owns it. My plan is to build a fresh QTextDocument on the worker. It gets undo disabled during the fill, the view's font as default font, and a QPlainTextDocumentLayout, since QPlainTextEdit requires that layout. Then I fill it with setPlainText and moveToThread it to the GUI thread before handing it back. On the GUI thread I parent it to the view and call setDocument. The old document is a child of the view, so it is deleted then. I still need to confirm that QPlainTextEdit really deletes a previous document it parents. Building off-thread and swapping the whole document is the route that keeps the costly work away from the widget.

For the waiting, I start a QThread::create worker and run a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it. Then I wait on the thread and delete it. Timers and paints keep running, but keystrokes and clicks stay queued until the book is in place. Since the loop re-enters the event loop, other code may run while a load is in flight. I'll set m_loading around the wait and expose it as isLoading() so callers can check. Whether any caller needs to refuse a second load during that window still needs a look. Exceptions from readFile cross threads via exception_ptr and are rethrown after the wait, so LoadBook's existing catch still fills m_lastLoadError.

Threading adds its own overhead, so there's a threshold: texts of BackgroundBuildChars (256 K characters) or more get the background build. Smaller ones keep the plain setPlainText path. In LoadBook, reading always happens on the worker, and the document build happens there only when the cut text is at least the threshold. The contentsChange connection that invalidates m_textValid is tied to a specific document, so I'll move it into watchDocument() and call it again after each adoption. Otherwise later edits on the new document would leave a stale cache. adoptDocument sets m_text and m_textValid itself. The header declares the new helpers and adds `<functional>`. setBookText's comment should say that the caret goes to 0 and that large texts use this path.

Edge cases to keep in mind. buildDocument is static and touches no widget, only the copied font and the target thread pointer. The lambda captures locals by reference, which holds because the loop blocks until the worker has finished. If the view is destroyed while the nested loop is running, that would be a problem, though that seems unlikely here. The fuzzer and character definition changes are unrelated to this.

Tests should check these points. A text at or above the threshold ends up in the view with identical toPlainText, the wholeText cache, and the caret at 0. Edits after adoption invalidate the cache. isLoading is true during the nested loop and false afterwards. A missing file still makes LoadBook return false with the error message set. Timers fire while a large book loads.